The Serial Ports dialog is hard to use with real hardware. A USB adapter appears in the port list only under its long stable by-id path, so users cannot tell which entry is their FTDI or Prolific cable. There is also no way to check from the dialog that a port actually reaches an instrument before saving. Each adapter should be listed by a readable product name together with its device node, while the stable path is still what gets saved. Each port also needs a Test action that sends the standard identification query and shows either the instrument's reply or a clear error. This should work for a serial device and for a LAN instrument given as a tcp:// URL.

Today TSerialPortsForm fills each port's combo box with the default entry followed by whatever ListSerialDevices returns. An adapter's item text is its by-id path, such as the serial/by-id/usb-FTDI-if00-port0 link. Plain nodes like ttyS0 appear under their own path. That path is right to store, because ttyUSB numbers move when cables are replugged. It is a poor label, though. The dialog also offers no feedback at all: a user only finds out that a mapping is wrong when a measurement fails later.

For the label, I want TSerialDevice to carry a product name taken from the by-id link name. That means stripping the usb- prefix and the -ifNN/-portN suffix and turning underscores into spaces. Links that are not usb- ones, such as pci-... paths, give an empty product. An adapter then shows as the product, two spaces, and the device node in parentheses, for example "FTDI  (…/ttyUSB0)". Devices without a product keep showing their bare path. I will keep the display text separate from the stored value, so choosing the adapter still puts the stable by-id path in the field. The obvious shortcut is to save whatever the item text says, and it would break both the file format and stability across replugs. Splitting the name back out of the label would be fragile, so I will not do that either.

For testing, each port gets its own button, and one shared status label reports results as "COMn: " followed by the reply or the error. The field may hold a device path or a tcp:// URL. The test sends "*IDN?\n" and shows the answer with the trailing CR/LF trimmed. Text such as "SCOPE & CO" must come through literally. An address with port 0 counts as malformed and reads "malformed port address" plus the reason, "bad port number". A path that does not exist reports "cannot open". The query has to finish, or time out, before the click returns, so the label is current right away.

Elsewhere, the instrument simulator gains a --tcp [HOST:]PORT mode next to --link, so the LAN path can be tried by hand. Its signal setup moves ahead of the branch so both modes stop cleanly. The device-list tests need the product field and a table of link names and the products they yield.

In this test file, I will update the first test to expect the product label at index 1 and ttyS0 at index 2. I will add a test that plays an instrument on loopback through a small TCP peer on a thread. It accepts one connection, reads six bytes, and answers only if they are exactly "*IDN?\n". The test then checks the COM3 reply, the malformed-address message for COM4, and the cannot-open error for COM5.